The search database updater thread and Core's notifying methods take a bare bool to say whether to broadcast. At call sites, "false" or "true" says nothing about what it controls. These should take JUCE's standard notification type so calls read clearly and match JUCE conventions.

Today UpdateSearchDatabaseThread stores a const bool notify, which defaults to true in its constructor. run() passes it on to Core::installSearchDatabase on both the failure path and the success path. Core's openSearchDatabase, closeSearchDatabase, installSearchDatabase, setUsersDirectory and setYetToBeSeen take the same kind of bool, and the constructor and destructor pass a literal false. An unnamed boolean at a call site hides its meaning. JUCE already has juce::NotificationType for exactly this, so I'm switching to it rather than adding a project-specific enum or splitting each method into notifying and silent variants.

The thread's member becomes a NotificationType named notification, and its default becomes juce::sendNotification, which keeps the current default of notifying. Inside Core, each check becomes "notification != juce::dontSendNotification". That means the sync and async variants both still broadcast the same way, and none of them changes how the broadcast happens. Declarations, doc comments and every caller need updating, and a bool argument that converts silently anywhere else is worth a look. Tests should check that dontSendNotification suppresses the broadcast and that the default still sends it.